The element tree in the XML reader keeps each element's children in a deque. It was put there to stop reading from going quadratic under Wine. Callers and the rest of the code expect contiguous storage, so children should be a plain vector again. Reading must stay linear in the document's size on Wine.

Today CXmlElement::children is a std::deque. The comment on it says growing vectors of large subtrees made reading quadratic under Wine. The reader also keeps its stack of open elements in a deque, so an element never moves while children are appended to it. That is why the deque was there. I want children back as a std::vector, but a vector grown one child at a time is exactly what caused the slowdown. So the growth has to go rather than just swapping the container.

In ReadXmlDocument I keep one flat stack of finished elements, plus a start index for each open element. When an element ends, its children are the tail of that stack. I reserve exactly that many, move them into its vector and erase the tail. Each element then allocates once, and the open stack can become a vector because nothing points into it. The header no longer needs <deque>. Tests should cover empty elements, which take the fallthrough path, deep nesting, many siblings in order, and the root's children.